When a Premiere project XML holds an integer too large for 64 bits, the run stops with a bare std::out_of_range whose text says only "stoll argument out of range" (or "stoull…"). Nothing tells the user which element held the number or where it sits in a file that can be many thousands of lines long. The error should name the element, and once the file is being read it should also give the line number, counted from 1 over every line of the file. It should still be a std::out_of_range, so existing handlers keep working.

Today parseWholeNumber in the tools code throws std::out_of_range straight from the from_chars branch, with the stoll/stoull wording. At that point it knows neither the element nor the line. checkTagInt64 and checkTagUInt64 know the start marker and the line text. Only processPrProjXMLFile knows how far into the file it is. So I report out-of-range as a status, a new OutOfRange value of WholeNumber, and have the check functions throw a std::out_of_range subclass that carries the element name. The reading loop keeps a line counter that it increments for every line from source.next, whether or not the line is offered. It wraps processor.update, catches that subclass and throws it again with the line number added. I avoid a plain prefix-and-rethrow of std::out_of_range so that unrelated out_of_range errors, for example from .at(), are not mislabelled.

The element is easy when the start marker is a tag like "<Duration>". When the marker sits inside a text value, such as "\"ticks\":", I take the first element opened on that line. For a text value that element is <Text>. The line number must count lines that no processor is offered, so it sits ahead of the offered check. It must also handle a last line with no line feed.

In the Tools tests, the exact message "Number out of range in <InPoint>" or "<FrameRate>" replaces the bare EXPECT_THROW. In the reader test, one processor checks both markers, and each case asserts the full message. The cases cover a tag value, a value inside a text, and a last line with no line feed. I put an out-of-range <Duration> earlier in <Other>, outside any processed element, to show that unprocessed lines still count but never throw.